The system's description of an error number is produced in three separate places. The POSIX process launcher, the Windows process launcher and the file-system layer each carry their own copy of the "<message> (os error <code>)" formatting. The copies already differ in small ways, and any fix to the wording or to the trimming has to be made three times. I want one shared way to describe an OS error that both process launchers and the folder-walking code use. The text a user sees for the same error code should then match, wherever it comes from.

Today the folder-walking header declares `OsError` and `describe_os_error(int)`, and the POSIX file system defines the latter with `strerror_r` and `fmt::format`. The POSIX process launcher ignores that and keeps a private `os_error_text(int)` that does the same thing line for line. The Windows process launcher has its own `os_error_text(DWORD)`. It asks `FormatMessageW` for an allocated buffer and falls back to "Unknown error" when the length is zero. It frees the buffer with `LocalFree`, strips trailing `\n`, `\r` and spaces, narrows the text, and formats it the same way. So the output format is already agreed on. Only its home is wrong: the launchers cannot reach the declaration without pulling in file-system concerns, so they grew copies.

I move `OsError` and `describe_os_error` into their own small header, `platform/os_error.hpp`. The folder-walking header includes that header instead of declaring them itself, so code that already uses `OsError` through it keeps compiling unchanged. Both process launchers include the new header, drop their private helpers, and call `describe_os_error` at every error return: NUL in an argument, pipe creation, the NUL input handle, the attribute list, the failed start, the wait and the exit-code query on Windows; and NUL in an argument, `make_pipe`, spawn setup, `posix_spawn` and `waitpid` on POSIX. After that the launchers no longer need `fmt/format.h`, and the POSIX one no longer needs `<cstring>`. The POSIX file system also loses those includes once its definition moves out.

I could have made the folder-walking header the shared place and had the launchers include it. That would tie process launching to listing types like `EntryInfo` and `LinkSize` for no reason. I could also have left the helpers in place and only aligned them. That keeps the duplication this task is meant to end. A dedicated header is the smallest seam both sides can depend on.

The Windows side needs care. The `FormatMessageW` body has to live on in the Windows definition of `describe_os_error`, keeping the "Unknown error" fallback, the `LocalFree` and the trailing-whitespace trim. Otherwise messages gain a stray line break or lose their text. I still need to check whether a Windows definition of `describe_os_error` already exists for the Windows file system, and if so, whether it matches this one. The parameter type also needs a look. The launcher passes `GetLastError()` values and `ERROR_INVALID_PARAMETER`, which are `DWORD`s, while the old declaration takes `int`. Ordinary Win32 codes fit, but an `int` parameter would print a very large value as negative. On POSIX, `strerror_r` here is used as if it returns a `char*`, so I keep the implementation exactly as the file system had it.

Beyond the files touched here, the build lists need a check so the new header and its source compile on each platform. Any other remaining private copies of this formatter should be found and folded in too.

A test should call `describe_os_error` with a known code and check that the text ends with " (os error N)" for that N, and that the part before it is not empty. On Windows it should also check that the message does not end in a newline, carriage return or space. A launcher test that passes an argument containing a NUL should get the shared invalid-argument description back as its error string. That pins the launchers to the common formatter.